The test helper that captures a run-time error can optionally append the error's context in brackets. That option is no longer wanted: tests should check only the error message. The includes at the top should also be in alphabetical order.

Today `Erreur` runs `appel`, catches `ErreurExecution`, and returns `what()`. If `avecContexte` is true, it also appends " (" + `Contexte()` + ")". If nothing is thrown it returns "no error". The flag ties the test helper to the `Contexte()` accessor. That accessor is probably being dropped or folded into the message elsewhere in this change. I could keep the parameter with its default of false, but then a dead option would hang around that nobody can use correctly. So I remove the parameter and always return `what()`, and I update the comment to match. Other exception types are still not caught and still propagate, as before.

I need to search the tests for any calls that pass `true` as the second argument. Those calls will stop compiling, and their expected strings must lose the bracketed part. The tests should pin down the exact message text, and "no error" when `appel` does not throw. While I'm here, I also move `<random>` after `<memory>` so the includes are sorted.